Damaged picture files can crash the program. Several of the image readers we rely on fall over on corrupt input: the TGA, XPM and LBM readers, and PCX files whose header describes an impossible size or line length. Loading a picture has to give an error or a picture, never a crash, whatever the bytes are. TGA pictures named ".tga", including linked files inside ":::chunk" names, must keep loading, and run-length encoded TGAs with alpha should load correctly.

Right now LoadPicture sends any non-IFF file to DecodeImageSDL and passes the linked file's own name as a hint. Recognised in the SDL decoder accepts a long list of SDL2_image formats, including XPM, XCF, LBM, ICO and SVG. When none of them matches and the hint ends in ".tga", the decoder forces IMG_LoadTyped_RW with "TGA". That path, along with the XPM and LBM readers, crashes on damaged data. PCX is dangerous too, because its reader allocates from the header's window and bytes-per-line without checking them.

My plan is to narrow Recognised to the readers that cope with damaged input: BMP, GIF, JPEG, PNG, PNM, TIFF, WebP and QOI. PCX goes through only after a header check, PcxHeaderSane, which rejects an inverted window, a side above kMaxBitmapSide, odd bit depths or plane counts, and a line length outside a tight range. IFF already has our own ILBM reader. For TGA I'll use our own reader from picture_tga.h. I could keep a name hint on DecodeImageSDL and route to our reader from inside it, but that mixes our reader into the SDL wrapper. So I'm dropping the nameHint parameter and moving the ".tga" name test into this file. There it runs only after the SDL decoder reports kDecodeUnknownFormat, and it still checks the chunk's own name when ParseChunkName matches. ReadTga returning 1 maps to unknown format and any other non-zero result maps to a failure. The alpha comes from tga.hasAlpha and transparent is -1.

Tests should cover a 4 by 2 run-length TGA with 8 attribute bits and a top-left origin, checking its pixels and alpha, and a run that runs past the picture's end being cut off. The mutation test should keep real names like "mutated.tga" so that each reader actually gets exercised, where a generic ".bin" name would not. The header comment on DecodeImageSDL also needs updating to list the formats it now accepts.